The solver tests read drawn segments through a shared scene test-support header that each test file includes separately. The segment-with-endpoints lookup should be part of the solver test fixture instead, so the solver tests depend only on the fixture and the scene store.

Today the RKF45, coupled RKF45 and BVP test files each include a scene test-support header and use its segment record, a value called `Seg` returned by `SegmentAt`. Together they give a segment's two endpoints plus its row. Only the solver tests need this, so I want `SolverTest` to provide it as static members. There will be a `Drawn` struct with `from`, `to` and `row`, and `SegmentAt(s)` reads `Scene.SegmentTable[s]` and looks up `Scene.VertexXYZ` at the row's `kStartPoint` and `kEndPoint`. I'm also adding `SegmentsFrom(first)`, which collects every segment from `first` up to `Scene.SegmentCount`, for tests that check a tail of new segments.

The fixture header now has to include the scene store so that `Point3` and `SegmentRow` resolve. Each test file drops its scene test-support include, and the RKF45 test changes `Seg` to `Drawn`. Whether the old support header can then be deleted outright still needs a look at its other users. No bounds check is added: callers pass indexes below `SegmentCount`, and when `first` is at or beyond the count, `SegmentsFrom` returns an empty vector. The existing curve assertions in `Rkf45Test` exercise `SegmentAt` directly. `SegmentsFrom` gets its first coverage from whichever test adopts it.